Several places still open the folder picker directly through Qt instead of going through the application's file dialog service. These are the restore page's compare folder, the restore dialog's "..." button, the settings temp path and the report folder. Because of that, tests cannot script or suppress these pickers. All folder choices should go through the one injectable service.

RestorePage already receives an app::FileDialogService as m_dialogs and passes it to CompareDialog. Yet it keeps its own chooseFolder hook, a std::function that calls QFileDialog::getExistingDirectory with QDir::homePath(). compareWithSource uses that hook when originalPlaceKnown() is false. RestoreDialog is built without the service, so its "..." button probably still calls Qt directly. I plan to drop chooseFolder and its declaration in the header. compareWithSource will call m_dialogs.getExistingDirectory with FolderDialogOptions holding the same title and home path. The chooseRestore lambda will hand m_dialogs to RestoreDialog, whose constructor gains a FileDialogService& ahead of parent. After that, the QFileDialog include goes away here.

I could keep chooseFolder and only change its default lambda. But that leaves two seams for the same thing, and tests would have to stub both. SettingsDialog, MainWindow::chooseReportFolder, EditDialog and CheckDialog move to the service the same way. A cancel is an empty optional, and compare must then return without comparing. Tests should check that a scripted folder reaches the comparison as its root, and that a cancel leaves nothing run.